The chosen printer is re-checked against the installed printers every time it is asked for. If a printer disappears, the choice silently falls back and its page settings are dropped, even partway through an operation. A chosen printer, PDF or not, should stay current until the print dialog opens. Only then should a vanished printer be replaced by the default.

Right now `settle()` runs behind `pdfFile()` and `printerName()`, and it calls `catalog_.printerNames()` on every call. It returns early only when `chosen_` is set and the choice is PDF or still installed. Otherwise it picks the default, the first installed printer, or the PDF file, and calls `settings_.reset()`. So an automatic choice is recomputed on each query, which probably enumerates printers far more often than needed. A user's printer that vanishes gets swapped out, and its layout discarded, between configuring and printing. I'll rename `chosen_` to `settled_`, and `settle()` will bail out as soon as anything is settled, whether it was chosen by the user or picked automatically. I'll also add a `refresh()` that unsettles only a non-PDF printer missing from the catalog. I'll keep the check out of the getters, because doing it there is exactly what causes the churn.

The dialog's `fillPrinters()` calls `refresh()` before listing printers, so the combo and the choice agree. The header comment needs updating: a stale printer stays current, and printing to it fails until `refresh()` runs. One side effect: `choosePrinter()` on a printer that `settle()` already picked automatically now keeps its settings instead of resetting them. Tests should pin down four things. A chosen printer removed from the catalog is still returned. After `refresh()`, the fallback is returned with fresh settings. A PDF choice survives `refresh()`. A printer that is still installed keeps its settings across `refresh()`.